The ID balance clearing window has no coverage for the case that worries us most: the database server ending our sessions partway through a run. Settlement and correction are already pinned for this case, but clearing is not. When clearing stops midway, the operator needs three things. Only whole batches should be written. The operator log and the consumption records should match exactly what was cleared. A single message should say how many of the selected cards are now at 0 and that the rest must be queried again and cleared. There should be no cascade of errors and no log that claims all the cards were cleared.

This file already checks that settlement and correction stop cleanly when the server ends their sessions. Each check is a fixture built with OnAServer over the window, instantiated only for test::Engine::Server, since only the server can end a session of the process. The ID balance clearing window, IDYuE_QingLing, has no such check. Its run writes per card: it sets C_YuE_ID to 0 and adds a consumption row of type 175, and it writes one Sys_Log entry with Op_Code 301 for the run. Nothing yet shows what happens to those three when the link drops between batches.

I'll follow the existing pattern rather than invent a new harness. I'll add a fixture for IDYuE_QingLing on the same template, with the same server-only instantiation. For the loss itself I'll use test::SessionsEndAt on the statement "update Card_Info set C_YuE_ID=0", which is the clearing write. The test sets Write_Batch::standard() to two rows per batch and turns sv->yieldAlways off, so the batch edges are deterministic.

The setup uses six ID cards of 100 each, spread over the two people from addPeople. The grid should then hold 7 rows, the header plus six cards. I check all of them and click Command1. Sessions end at the fifth update, which falls in the third batch. The first two batches, four cards, are committed. The fifth card goes back with its batch, and the sixth is never reached.

The test pins the following:
- ASSERT_GT on end.ended() confirms the sessions really did end.
- test::oneBox shows exactly one box. Its text says the connection was lost, that of the 6 selected cards 4 are cleared or were already 0, and that the others were not touched or logged, so the operator should query and clear again.
- The balances are four "0" and two "100".
- Record_XF has four type-175 rows summing to -400.
- The Sys_Log object for 301 reads "4,-400", so it reflects what was committed and not what was selected.

The message counts cards that were "already 0" together with cleared ones. This run has none, but the wording has to hold for that case too. The window's own code for stopping after the failed batch, writing the partial log and raising a single box probably needs a look or adjustment for this test to pass. I'll check it rather than assume it already behaves this way.